Integer results in the expression calculator do not follow one consistent rule for width. When a value produced by Int (an Int64) takes part in arithmetic, bitwise operations, shifts, Mod, Div, Inc/Dec, unary plus or minus, or string-to-number addition, the result should itself be Int64. Today some of these paths probably fall back to a plain Integer. Floating-point and comparison results should keep their own kinds, and purely Integer expressions should stay Integer. Scripts need predictable result types, so that values keep the width they started with.

The calculator already widens on overflow: an Integer that exceeds its range moves to a wider kind, and a very large result becomes a double. What it probably lacks is a single rule for operand width. An Int64 coming from Int(5) may be treated like any other integer, so I + 1, 1 SHL I, Mod(I, 3), Inc(L) or -I can come back as a plain Integer. The cause is most likely that each operator picks its result kind on its own, not through a shared decision.

I want one helper that chooses the integer result kind from the operands: if any operand is Int64, the result is Int64; otherwise it is Integer, with the existing overflow widening left as it is. Every integer-producing path should call it, including binary arithmetic, AND/OR/XOR, SHL/SHR, Mod, Div, Inc/Dec, unary plus and minus, and the case where a numeric string such as '7' is coerced into addition. Special-casing each operator is what lets them drift apart, so I prefer the shared rule. The string case is easy to miss, so I need to check where coercion happens.

Edge cases: the order of operands must not matter (I + 1 and 1 + I), a unary operator has only one operand, and I XOR I yielding 0 must still be Int64. A float operand has to win (2.5 + I gives a double), comparisons stay boolean, and / always gives a double. The test should check each of these, and also that 5 + 1 and Mod(7, 3) stay Integer.